Two end-to-end tests about requests colliding with replies on the simulated line each build their own record of the far end's line events. Each has a mutex, a vector filled from the link's line callback, and a lambda counting replies, copied almost word for word. Both also hold that mutex through the closing assertions and even while the tool's communication is stopped, so the far end's thread could stall on it. I want one small shared recorder that both tests use, and I want the checks to run on a snapshot of the events rather than under the lock.

Right now both `ARequestIntoAReplyIsLostAndSpoilsItOnlyOnAHalfDuplexLine` and `ARequestInAPauseInsideAReplyMeetsItOnAHalfDuplexLine` set `link.onLine` to a lambda that appends each `LineEvent` to a local vector under a local mutex. A second lambda, `replies`, takes the same lock and counts the events with `reply` set. After the waits, each test takes a `lock_guard` on that mutex and indexes the vector directly. The guard lives to the end of the loop body, so `tool.comm.StopComm()` runs while the lock is held. If the simulator's thread fires `onLine` at that moment, it blocks on the mutex until the iteration ends. That is probably harmless today, but it is fragile. Holding a lock across gtest assertions and teardown is not something I want to copy again.

I'll add a small class next to the other test helpers near the top of the file. Its constructor takes the `SimLink` and installs the callback, which captures `this`. It keeps its own mutex and vector. `Events()` returns a copy taken under the lock, and `Replies()` counts replies in such a copy. A free function or a lambda-building helper would still leave each test holding separate mutex and vector locals. A class keeps the lock and the data together and makes locking inside the tests unnecessary. I'm keeping the counting predicate the same, `std::count_if` on `e.reply`, so the `RunUntil` conditions compare against `c.repliesWritten` and `1` exactly as they do now. `Replies()` returns `long`, which holds the count_if result on the usual platforms and compares cleanly with those small constants.

In the tests, the final block takes `const std::vector<LineEvent> events = line.Events();` instead of the lock, and every `line[i]` and `line.size()` becomes `events[i]` and `events.size()`. This is a snapshot taken after the waits for `Undelivered() == 0` and `RunPending()`, like the locked read before it. So the assertions see the same events they did. If a late event still arrives, it simply isn't in the copy, where before it would have waited on the lock. The `reply` reference to `events.back()` binds to the local copy, which outlives its use, so that is fine.

Lifetime needs care. The recorder's callback points at the recorder, and the recorder is declared after the link, so it is destroyed before it. This matches the current order, where the mutex and vector were also declared after `link`. Whether `SimLink` can still call `onLine` between those two destructions depends on when it stops its thread. That still needs a look, but the ordering is no worse than it is now. The recorder is not copyable in practice because of the mutex, which suits a capture of `this`.

Nothing outside this file has to change for it. The class uses `std::count_if`, `std::mutex` and `std::vector`, which these tests already rely on, though I should confirm `<algorithm>` and `<mutex>` are included directly. The comment names the class's role, the far end's trace of the line, to match how the tests talk about the far end.

The tests keep pinning what they did. In the reply-collision case, there are at least three events in order: the first request with neither `reply` nor `met`, then the second request marked `met`, then the reply marked `met`. The reply starts before the second request and ends after it begins. In the pause case, the event count depends on `writeInPause`, the last event is a 105-byte reply spanning at least 400 ms, and `met` matches `writeInPause`. Since only the mechanics of recording change, both tests should pass unchanged for both half-duplex settings.